The public headers of the 2D context and its sibling modules are documented in free prose only. Return values, parameters and cross-references are buried in sentences, and files are not placed in any module group. Each header also repeats the same start-up paragraph. `Primed()` reports a yes/no fact but returns an `int` that callers can silently ignore. The headers should get structured reference docs: module grouping, described parameters and returns, and links between related calls. `Primed()` should read as a boolean whose result must be used. This keeps the generated API reference usable.

Today the 2D context header describes its members with one-line prose. `Current2D` says only "Null when no 2D context is current". `Create2DGraphics` says only that Null graphics give Null, and never describes its two arguments. `State()` uses a `///@{ ... ///@}` member group to share one comment across the const and non-const overloads. `Primed()` returns `int` and is documented as "1 once the first MakeCurrent2D has cleared and presented both buffers." The file comment carries a start-up paragraph naming `StartupCorvax` and `StartupPlex2DModule`, and a like paragraph, naming that module's own start-up function, appears in every header of every module.

I move everything to explicit Doxygen tags. Each file joins its module's group with `@ingroup`, here plex2d. Returns get `@return`, arguments get `@param`, and `ClearCurrent2D` and `Current2D` point back to `MakeCurrent2D` with `@sa`. I give each `State()` overload its own `@return` rather than keep the member group, which is simpler and renders reliably. The start-up paragraph goes, since it is duplicated everywhere. Where that guidance should live instead still needs a look, probably on a group page. `Create2DGraphics` keeps its Null-in, Null-out rule, now stated in the return line.

`Primed()` becomes `[[nodiscard]] bool`. The stored `primed_` is an `int`, so I need to check that it only ever holds 0 or 1 and converts cleanly. Callers that compare the result against 1 or store it in an `int` still compile, but I should search for them and tidy them up. Any call that discards the result will now warn, which is intended. A test should check that `Primed()` is false before the first `MakeCurrent2D` and true afterwards. It should also check that `Create2DGraphics` with Null graphics still returns Null.